On a screen scaled above 100 % (tests run at 150 % and 200 %), ClockLabel's own glyph drawing no longer matches a plain QLabel pixel for pixel. At 150 % it even leaves the frame edge wrong. The clock should look exactly like a QLabel at any scale.

PlacedText currently takes over drawing only if the text is non-empty, centred, has no margin and the label is enabled. Otherwise it returns nullopt and leaves the text to QLabel. It never looks at the device pixel ratio. On a scaled screen QLabel places and smooths glyphs slightly differently from our own placement from the looked-up QRawFont glyphs. At 150 % the edge of the inside area also falls on a screen pixel shared with the frame, and QLabel draws into that pixel. So our output drifts from a plain label's. Trying to copy QLabel's scaled placement and that shared-pixel behaviour would be fragile. The simplest correct move is to add devicePixelRatioF() != 1.0 to the existing bail-out condition, so any scaled screen falls back to QLabel.

The class comment should say that scaled screens are left to QLabel. The tests need to change too. DrawsOwnGlyphs should be expected only when the ratio is exactly 1.0, both in the digit-pair test and in the font-change test. The grab comparison against a plain twin must still hold at every scale.